When a database statement fails, the user sees SQLite's English text, or nothing they can act on: a locked file, a read-only file, a full disk, a disk error, a damaged or missing file, or a duplicate key all read alike. Each of these should have its own plain Turkish sentence, while the number that callers test stays as it is and the engine's own text is kept as detail. Separately, after a record set writes a row, it must show exactly what was stored. That holds when a field grows or shrinks, when a field is emptied, and when the row was never read before the write.

Today a failed statement leaves a DbError holding a number, a message and a detail. The message is whatever SQLite says, in English. Shop staff cannot tell "someone else has the file open" from "the disk is full", and those two call for very different actions. I want one Turkish reason per condition the user can actually do something about. The number stays, because callers already compare it against DbError's own values such as DuplicateKey and NoCurrentRecord. The English text moves into detail, so a support person still has it.

SQLite's numbers carry extended codes in the upper bits, so SQLITE_IOERR_WRITE and SQLITE_IOERR_DELETE are not equal to SQLITE_IOERR. The mapping has to work on the low byte for the engine's codes. The record-set's own numbers sit above 0xff and must be compared whole. The test mirrors that rule: it masks with 0xff only when the expected number is at most 0xff. The duplicate-key case gets its own sentence. NoCurrentRecord, and any engine code without a special meaning, falls back to the generic "Veri tabanı işlemi yapılamadı." Detail must never be empty, even for the fallback.

Each condition should be produced for real wherever that is cheap:
- Busy: a second connection takes BEGIN IMMEDIATE, and the busy timeout on m_db.handle() is set to 0 so the test does not wait.
- Read-only: the file is opened with Database::ReadOnly.
- Full: max_page_count is capped at the current page_count, then a large note is inserted.
- Damaged: a file of plain 'x' bytes fails on its first read at open.
- Missing: a path that does not exist.
- Unique: the same mus_kodu is inserted twice.
- Other: a select from a table that does not exist.

A disk I/O error cannot be forced, so for that case I call the mapping function directly with two extended I/O codes and return early. That means the function has to be reachable from tests, probably as pv::userReason. The busy case opens a raw sqlite3 handle, so the test cleans it up with a ROLLBACK and a close before the final checks.

The second concern is what a record set shows after Update. A write can change a field's stored size: a number replaced by a number, a value emptied to NULL, a short text replaced by a longer one. The cached row must afterwards read back what the engine actually holds, not what was typed. For example, "-1234,50" should come back as "-1234,5", and the untouched fields "Eski" and "not" must stay intact. A table opened by name is read on demand, so Edit and Update can happen before the row was ever fetched. That path must also end showing the stored row.

I test both a table-name source and a SELECT source across four cases. The four cases are numbers over numbers, emptied, longer text, and written before read. For each case I check the shown text right after Update and again after Requery, so that the cached row and the fresh read have to agree.

Finally, deleting rows by posting id is a ledger service, not a data-layer one. Its test belongs with the other posting services, which now call pv::ledger::deleteByPostingId against a fresh harness database. I drop the copy here so the data-layer tests stay free of ledger rules. Including sqlite3.h in this test is needed for the engine's code constants and the second connection.